The headless runner turns each request line into a JSON tree by hand, copying the launcher reader's result piece by piece. That copy can drift from what the page sent. Fractional numbers in particular are re-read from their text with the C library, whose result depends on the process locale. Commands should receive the request exactly as a standard JSON parse of the line would give it. The launcher's reader should still refuse what it refuses today, such as nesting that is too deep, and anything that is not a JSON object.

Today read_request runs the launcher's own reader over the line, prints to stderr and returns nothing when the line is not a JSON object, and otherwise hands the resulting json::Value to to_json. That recursive function rebuilds an nlohmann tree kind by kind. Null, booleans, integers, strings, arrays and objects map over directly. Floats are different: they go through std::strtod on the stored text. strtod honours the C locale's decimal separator, so under a locale that uses a comma, "1.5" would probably come through as 1. It also puts a second, hand-kept definition of how our tree maps onto nlohmann's in this file, and that mapping has to track every kind the reader grows.

The launcher reader's job here is really gatekeeping. It refuses deep nesting and non-objects before anything recursive touches the input, and it doesn't need to build the tree commands see. So I keep that check exactly where it is and, once it passes, parse the same line with json::Json::parse. nlohmann's own number parsing handles the float text, and to_json can go away along with the cstdlib include that only strtod needed. I rewrite the comment above read_request to carry the depth argument: the launcher's reader looks first, so nlohmann's parser and dump() only ever recurse as deep as it allows.

One thing still needs a look. If the launcher reader accepts some line that nlohmann rejects, parse will throw. I should check whether the caller catches that, or make sure the two agree. Tests should pin down that a fractional value reaches a command unchanged under a comma-decimal locale, that over-deep requests and non-object lines are still refused with the stderr message, and that ordinary requests still get their id and answers as before.